The game interface still sends 2D drawing (blend, prim lists, screen fill) and sound-effect calls through its indirection table. Those tests now record at the drawing and sound providers' own seams, so the table entries only add noise and a second path to keep in sync. The interface should call drawing and sound directly, and the table should keep only what tests still substitute.

The UiCalls struct today carries gs_set_blend, gs_draw_prim_list, sound_play_se and gs_fill_screen next to the character-list, pause-page and world entries. Basics() fills them with hal::gs::Gs_SetBlend, hal::gs::Gs_DrawPrimList, Sound_PlaySe and Gs_FillScreen. Since the drawing and sound tests fake those providers at their own boundaries, having the interface route through the table too means two places where a fake could be installed. I'd rather drop the four fields and the header comments that document them, and rewrite the struct's leading comment so it names what stays: the character list, talk records, pause pages, the swords techniques and some world calls.

I don't want to keep the fields merely defaulted, because a stale table slot that nobody overrides still invites tests to bypass the provider seam. Every interface call site that reads these fields has to be switched to the direct function, and Basics() and any test that assigns the fields must lose those initialisers, or the build breaks. The tests should check that the blend, prim-list, fill and sound-effect calls show up in the providers' recorders.